Turning on autostart writes a desktop entry whose Exec= line the login session runs. Today the permissions of that entry, and of any folders created on the way to it, follow whatever umask the process has. Under a permissive umask the entry or the autostart folder can end up writable by group or others, so another user could change what runs at login. Enabling autostart should always leave folders it creates private to the user, and the entry readable but writable only by the owner. An already-open folder of ours should lose only the group and other write bits. A failed write must not leave stray files behind.

Right now Enable hands the path to Qt. QDir().mkpath creates the entry's folder and any missing parents, and Enable throws "cannot create the folder of" plus the entry path if that fails. QSaveFile then writes the entry. Neither step sets a mode explicitly, so the modes come from the process umask and from Qt's own defaults. If the umask is 0, the new folders and the entry can be writable by group and others. Also, if the user's autostart folder already exists with loose modes, nothing tightens it. Since the session executes whatever Exec= names, that is not acceptable.

I'm dropping the Qt calls in favour of plain POSIX, because I need exact control over modes. For folders I walk up to the first one that already exists and create each missing one with mkdir at 0700, treating EEXIST as fine. Folders that already existed are left as they are, except the entry's own folder. For that one I stat it, and if it belongs to geteuid and has group or other write set, I chmod it with only those bits cleared. I only touch folders we own, because another user's folder is not ours to change.

For the entry I want the write to stay atomic, as QSaveFile made it. I create a temporary file beside it with mkostemp, fchmod it to 0644 so the umask has no say, write in a loop that retries on EINTR, fsync, close, and rename over the target. Any failure unlinks the temporary file and throws a runtime_error that carries strerror. Because the replacement is a fresh file, an existing 0666 entry simply gives way to a 0644 one.

The edge cases worth noting are these. If the target path is a directory, rename fails, and the temporary file has to be cleaned up. A short write that returns 0 needs an errno, so I set EIO. The file descriptor must not be closed twice if close itself fails before rename.

The tests should pin all of this down. They need a stat-based Mode helper masked to 07777, a sorted FolderListing helper, and an RAII guard that sets umask(0) and restores the previous value. Starting from a scratch folder, Enable must leave the config folder and autostart folder at 0700 and the entry at 0644, with contents equal to EntryText. After chmod-ing the folder to 0777 and the entry to 0666, a second Enable must give 0755 and 0644 with the same contents, and the folder must hold only zentavo-3d.desktop, with no temporary file. In FailuresAreReported, where entry.desktop is a non-empty directory, Enable must throw and the listing must still be just entry.desktop and file.